The status-text updaters that run each logic tick (the commentary line, cab labels, window caption and easy-cab door line) all take the whole Cab, so none of them can be tested or reasoned about without building one. The chosen door side and its label also sit in the controller state, even though they are station and display data. Each updater should take only the state it reads and writes. The door side should live with the other station data, and its label with the other status texts.

Right now update_commentary(cab) reaches into the whole Cab. Among other things it reads cab.controller.doorSide to decide whether to advise about a wrong door side on one-man routes. The commentary test relies on that, so it sets cab.controller.doorSide and checks that the output goes from "0L9" to "0L10" to "0". The other end-of-tick updaters also take Cab&, and setWindowCaption does too. In ControllerState, the door side and its text sit next to the keypad swap and horn keys, but they describe which side the doors open on at stations. I am moving doorSide into StationState. I considered keeping it in the controller and passing that struct in, but then the station-side commentary would depend on input-device state just to learn the side. doorSideText goes into StatusTexts. It is only display text, and panelFingerprint and statusStringsOf read it along with their other text.

update_commentary will take StatusTexts, the video, and a bundle of the states it reads. It probably gets its own header, view/Commentary.h. The bundle covers state, protection, stations, traction, route, settings and options. I need to update the callers: the logic tick, chooseDoorSide, the snapshot taker, the panel fingerprint, and the setWindowCaption calls in the station jump, state restore and gamepad debug code. The commentary test should keep pinning the same sequence, with the door side now driven through cab.stations.doorSide. That sequence is the wrong-side advice, the empty line while the doors are open, the bare code on the right side, and the cleared noticeText. The key-command test should check cab.stations.doorSide and cab.statusTexts.doorSideText.